The sharing server's packet filter gets received packets one at a time. It has no point at which it knows a block of received bytes is finished, so it cannot gather those packets and pass them on together. It also pays for a link look-up and a filter lock on every packet. Filters need to learn when a block or a delivered batch ends. Whole runs of wire bytes should be deliverable in one call.

Today qLink_DeliverPacket looks up the record, logs the packet, runs sUserFilter and, if the filter does not consume it, queues it with sQueueReceived. The filter never learns where a block of received bytes ends. So a filter that batches, like the sharing server's, has no point at which to forward what it has gathered. I'll add an optional flush callback, installed beside the filter. It runs after a block or batch, with the filter's ref, on the same thread and under userFilterMutex. I make this a new install entry point, not a change to the filter's signature, so existing callers keep working. Plain qLink_InstallUserPacketFilter clears any flush, so sInstallFilter gains a defaulted flush parameter. Single-packet delivery also calls the flush after each packet.

For the in-process server I add qLink_DeliverPackets. It parses whole packets from wire bytes, does one record look-up, and holds the filter mutex across the batch. That way the filter cannot be swapped halfway through. A packet cut short at the end is dropped, and so is everything from one whose size byte exceeds kPacketMaxData onward. The first queueing error is returned. Tests should show the flush runs once per batch, that samples the filter consumes arrive in order, and that answers still reach the waiting get.